When a reader answers a command after our wait has already timed out, that late answer stays in the receive buffer. It is then taken as the answer to the next, different command, so the caller gets wrong data. A late answer should be recognised and dropped, and the next command should receive its own answer. The same command sent again may still take the late one.

Today the frame check only returns a bool, true once the front of the buffer holds a complete answer. For a plain answer that means L + 5 bytes for types 0 and 1, or L + 3 otherwise. For a chained answer it means the block walk reaches the 0xFF terminator followed by the checksum. That is enough to stop waiting, but the port now has to discard the late frame and keep whatever comes after it, which may already be the start of the new request's own answer. Flushing the whole buffer would throw those bytes away. So I need the exact length of the first complete frame.

I'll turn the check into a length function that returns 0 while the answer is incomplete. IsAnswerComplete stays as a thin wrapper, so existing callers keep the same meaning. For chained answers, p + 1 + ChecksumLength is the same bound as the old size > p + ChecksumLength, just stated as a length. The port side uses the length to remove that many bytes from rx_ under the lock.

Tests should check that extra trailing bytes do not inflate the result for both plain formulas. They should check that a chained frame's length ends right after its checksum, and that 0 comes back for a short header, a missing terminator or a missing checksum. Finally, IsAnswerComplete should agree with the length function on the same inputs.